The tmux-driven QUAVERN tests keep their fixture inside one test file. That fixture sets up a temporary QUAVERN_HOME with a copy of PRODCODE.DAT, copies in sample files, starts the program, and confirms the exit prompt. Because it lives there, no other terminal test file can reuse it. Tests that need extra environment variables in the terminal also have no way to pass them. The wanted state is one shared fixture that every terminal test file can use, and that can optionally take extra terminal variables.

Right now the QuavernTerm fixture sits in an anonymous namespace inside this test file. Its SetUp skips the test when tmux is missing and copies PRODCODE.DAT into a TempDir. Its sample() copies a file from FTN_SAMPLES_DIR. Its start() runs quavern in that directory through TmuxSession at 80 by 25, with QUAVERN_HOME as the only environment entry. Its confirmExit() answers the exit prompt. I want new terminal test files, for example ones that vary the terminal's variables, and copying this class into each of them would let the copies drift apart.

I'll move the class into a header of its own, in a quavernterm namespace, together with the explanatory comment. That header takes over the gtest, test_util.h and tmux_session.h includes. Here, the includes collapse to the fixture header, plus a using declaration for quavernterm::QuavernTerm so the existing TEST_F uses keep working unchanged. The remaining shellQuote and TmuxSession using declarations, and the Stored helper, stay in this file. I'd rather use a shared header than a shared base in a separate .cpp, because the class is small and fully inline. The fixture class itself leaves the anonymous namespace, which is fine because only the header defines it.

start() gains a second parameter, a vector of environment strings that defaults to empty, so existing calls compile as they are. QUAVERN_HOME goes first and the caller's entries follow it. Whether a later entry really replaces an earlier one depends on how TmuxSession applies the list, and I still need to check that before the comment promises replacement. I still need to confirm that every file using the header gets FTN_BIN_DIR and FTN_SAMPLES_DIR defined by the build. The tests here should pass unchanged. A new test should set an extra variable and check that QUAVERN actually sees it.